Right now a user-mode pipe file can open the modem's data interface and take its pipes, or switch its alternate setting, while the driver's own receive engine or the open DSL interface is using them. Both sides then fight over the same endpoints. The driver should keep the data interface for itself whenever it is using it, and give it back to pipe files once it stops.

Today TVEXUNIC_StartRx and TVEXUNIC_StopRx only flip u->RxRunning and set or clear st->RxPipe and the reader. The DSL layer's openRest and closeRest set or tear down InterfaceOpen and stop the engine. Nothing marks interface 1 as in use, so the pipe-file path has no way to refuse it. I'm putting a volatile Held flag on TVEXUSB_Interface. One helper recomputes it as RxRunning or InterfaceOpen. The pipe-file code still needs a look so that it refuses to take a pipe or switch the setting while Held is set. I recompute the flag rather than set and clear it at each site, because the two owners overlap. Closing stops rx while the interface may still be open, and a failed StartRx resets RxRunning. Recomputing at the end of StartRx (success or failure), StopRx, openRest and closeRest keeps the flag consistent. The interface lookup can return null, so I guard that case.

The tests that open a pipe on interface 1 now collide with the engine, so they move to interface 2. A new test should pin down that a pipe open on the data interface is refused while the engine runs and allowed after close.